The compaction step gets its source and destination as Jet/OLE DB connection strings. Every implementation, including the failing-operations test double, then has to parse a file path back out of them. Compaction should take the database path and the destination file path directly.

Right now `compacter` takes `chaineSource` and `chaineDestination`, which are connection texts built with the Jet provider prefix. `compacterSqlite` parses the destination with `cheminDestination`, which checks the provider and engine type, and opens the source by connection string. `estSourceJet` and `compacterJet` pull the file out with `Connection::dataSource`. The test double `OperationsDefaillantes` records the texts in `chaines` and cuts "Data Source=" out of the destination by hand so it can write the partial copy. The strings are built only to be torn apart again, and the provider and type checks guard nothing that callers actually choose.

I'll change the interface and every implementation to take `base` and `destination` paths. `compacterSqlite` will open the source with `openPath`. The helpers `chaineSourceCompactage`, `chaineDestinationCompactage` and `cheminDestination` go away, and callers that used the helpers probably need updating too. In the double, `chaines` becomes `chemins`, and the partial file plus its "-journal" are written straight at `destination`. An empty `base` should still count as not Jet. Tests should assert that `chemins` holds the plain paths, and that a failing compaction leaves the partial copy and journal at exactly the destination path.